Every API call object in a loaded trace is its own heap allocation. This costs memory and allocator overhead per call, and it hides how much of a large trace's footprint is the call objects themselves. I want the objects packed in storage that belongs to the trace. Dropping trailing frames must give that room back without harming the calls that are kept. Calls made outside a load should behave as before.

Today CTraceData holds its calls in m_calls as STraceCall entries. Each entry owns a CApiCall that came from the general heap. Clear and DropFramesFrom just erase entries, and every object is freed on its own. I'll give the trace a CCallArena member with an Arena() accessor for the loader. CApiCall gets a class operator new and delete that use whichever arena is open on the thread, so the factory code needs no change. The reader opens the trace's arena while ProcessRecords runs. It opens a null scope in NoteApisPast, because the calls made there are thrown away. Member order matters: m_arena has to be declared before m_calls so the objects are destroyed before the arena's memory goes. Clear must release the arena only after clearing the calls. The rewind only works because the loader makes calls one after another. DropFramesFrom can then rewind the arena to the first dropped call's object, after erasing the entries.

A test should load a small trace and check that every call is owned by the arena. It should then drop frames from frame 4 and check that the next allocation reuses the old fourth call's address. Scribbling over that room must leave calls 1 to 3 readable. A call made outside any arena must not be owned by it. The memory bench should also report the arena's reserved size apart from what the objects own.